In after-answer send mode, any received packet counts as the answer to our last command and triggers the next one. That includes packets that arrive before the command's bytes have even been written, and packets that arrive while the command's trailing actions or wait are still running. The result is that the next command goes out too early, or on top of the current one's wait.

The wanted behaviour: a packet that arrives before our bytes are out is not treated as an answer. A packet that arrives during the command's wait is answered once, after the output finishes.

Right now afterAnswer only checks that the mode is AfterAnswer and that no bytes are still waiting, then steps the command list. It has no idea whether our own output is still in the writer. I want the caller to say what is outgoing: nothing, bytes still pending, or only line steps (actions or a wait) after the bytes have gone out. Pending bytes mean the packet cannot be our answer, so it is dropped. Line steps mean it is our answer but too early to act on, so I hold it in a flag. A new outputDone, fed by PortWriter's drained signal through a queued connection so it never runs inside a send, releases the held answer through afterAnswer.

There are edge cases. If more bytes are waiting by the time output is done, the answer is still coming in, so nothing should be sent. A closed port means the output was abandoned, so the held answer is forgotten. selectMode clears the flag so a switch to another mode and back cannot leave a stale answer. The flag is cleared before answering so the answer is consumed only once. Tests should cover each kind of outgoing, a second outputDone doing nothing, the closed-port case, and a mode switch.